The same helper that turns a caught exception into user-facing text is written out three times, all with the same body. It lives in the handbook form's namespace, in the work editor's anonymous namespace and in the main schedule form's anonymous namespace. The handbook's private header also declares it so the handbook's other source files can use it. Any future fix to how exceptions are worded would have to be made in every copy. I want one shared definition that every form uses, so that every error dialog shows an exception's text the same way.

Today each form turns a caught std::exception into a QString in the same way. If the object is the program's own Exception, the helper returns its message(). Otherwise it decodes what() as UTF-8. The handbook form defines this as hdbk::errorText, and its private header declares it so the export and quick-search sources can use it. The work editor and the main form each keep a private copy in an anonymous namespace. Nothing differs between the copies. They are duplicates that can drift apart.

The natural home for the helper is the exceptions header, next to the Exception class it inspects. I'll make it an inline free function there named ExceptionText and give it a short comment. I prefer that to keeping it in the handbook's namespace and exporting it. The handbook namespace has nothing to do with the work editor or the main form, and a core header is where such a helper belongs. Marking it inline avoids needing a new source file and keeps it header-only, like the rest of that header.

Everything else is mechanical. I delete the three definitions and the declaration in the private header, along with the <exception> include there, which is now unused. Every call site switches to ExceptionText. The main form and the quick-search source gain an include of core/Exceptions.h. I still need to check whether the handbook source and the work editor already get that header through their existing includes. A test should pin down both branches: an Exception subclass yields its message(), and a plain std::runtime_error with non-ASCII UTF-8 text yields that text decoded correctly.